The tooltip line in the browser panel's list hover handler is a long ternary that runs past the project's line width and is awkward to read. It should be rewritten in a clearer form without changing behaviour: a valid hovered entry gets its tooltip, otherwise the tooltip is empty.

Today the hover handler hit-tests the mouse position, maps the item to an entry index through GetItemData, and builds the tip in a single const expression. When the index is in range of m_entries, the tip is U8(EntryTooltip(...)); otherwise it is an empty wxString. It then sets the tooltip only when the text differs from the current one. The logic is correct. The only issue is that the wrapped ternary is hard to read and too wide, which matches the long-line rewrapping elsewhere. Splitting the ternary across more lines would still leave it dense, so I'd declare an empty wxString and assign it under an if with the same bounds check.

The conditions stay exactly as they are. A negative index from a missed hit test, or an index at or past m_entries.size(), must still give an empty tip. The comparison against GetToolTipText also stays, so the tooltip still isn't reset on every mouse move. Losing const on tip is harmless here because it isn't modified after the if. No other code depends on this, and no test should change; existing hover tests, if any, should still pass.